The setuid log tests skip themselves quietly when they are not running as root, lack unshare or setpriv, or cannot create a mount namespace. On CI a missing prerequisite should make the test fail, not vanish as a skip. Elsewhere, skipping should continue.

SetuidLog::SetUp checks three prerequisites, each with an unconditional GTEST_SKIP. The first is geteuid() being 0. The second is that /usr/bin/unshare and /usr/bin/setpriv are executable. The third is that system() running unshare --mount on /bin/true returns 0. If CI loses root or one of those tools, the whole fixture turns into skips and nobody sees it. The qxp proxy tests have the same problem with squid, and they are moving to a shared QX_SKIP_UNLESS from tests/support/require.h. Going by the comment added there, that helper fails when CI=true and skips otherwise.

I'll switch these three checks to the same helper and flip each condition so it states what must be true. That keeps the policy in one place instead of adding CI checks to this fixture. The messages stay the same. The unshare probe still runs system(), so it keeps its side effect. One thing to confirm is that the helper returns from SetUp the way GTEST_SKIP does, so that the chmod ASSERT after the checks never runs against an unmet precondition.